When a Delete only partly removes a corpus's media folder, the warning names the deleted corpus file, the folder that is still there, and one error text. It does not say how many of the folder's files were actually removed, or which folders gave which failures. Users cannot tell how much is gone and what is left to fix. The warning should report both.

Today partialDeletionMessage in this header takes three strings: the deleted corpus file, the media folder left behind, and the system's error. The folder path and one error text are all the warning can carry. The removal work in the library files code can now report more: the folder's file count, how many of those files were removed, and the reasons together with the folders that gave them. So I replace the two trailing strings with a single RemoveOutcome, which comes from manager/library_files.h, and include that header here. Separate count arguments would only grow the signature and drift apart from the outcome the remover returns.

The message should read "N of M" for removed versus total. It needs to cover both cases. With a deleted file it says the file went and so many files in its media folder went too. With no file, the Delete of a leftover folder failed again, and it says so many in it were deleted. I rewrite the header comment to describe the fields it uses. Every caller that passed mediaLeft and error separately has to pass the outcome instead, and those callers still need a look. A test should check the count wording and the path in both the file and leftover cases.